Restoring an archive as one user into a subfolder that another user created first, in a data folder everyone may write, with the subfolder set to his own group, normally leaves her restored files readable only by her. That protection fails when one of her own files, readable by others, already sits at the restored name: the restored file takes that old file's permissions, so he can read the archive's contents. Since he could have moved such a file there himself, a file in his folder should end up hers alone whether or not one of hers was there before.

In `RestoreTransaction::open`, when an existing file is being replaced (`placing.aside` is not empty), the code opens the current target again through its own descriptor. It checks that the device and inode still match what was recorded and asks `GivenAwayRefusal` for a refusal. If both pass and `lendsItsOwnerAndMode(now, m_replaced[file])` agrees, it calls `takeOwnerAndMode` to copy the old file's owner and mode onto the new one. Only when that does not happen does it fall back to `takeFolderOwner`, passing `!KeptFromTheGroup(m_folder, under)`. That fallback is what makes a file restored below his own-group folder hers alone. The earlier branch skips it whenever the old file passes the lending check.

That gap is the problem. Her own 0644 file probably passes the lending check, since it is hers and unchanged since it was examined. The new file then comes out 0644 inside a folder the other user owns. Because he controls that folder, he can put a readable file of hers at that name ahead of time and wait for the restore to fill it with the archive's bytes. When the folder is one whose files must be kept from its group, the replaced file says nothing trustworthy about who should be able to read the result.

My fix is to compute `KeptFromTheGroup(m_folder, under)` once, before the replacement branch, and add `!keptFromTheGroup` to the condition that permits `takeOwnerAndMode`. The later `takeFolderOwner` call reuses the same value, so both decisions rest on the same answer. I prefer this to tightening `lendsItsOwnerAndMode`, because that function judges the file alone, and the risk here comes from the folder. In the office's folder, which is not kept from its group, the lending path is unchanged. The refusal from `GivenAwayRefusal` is still thrown as before. The comment above the descriptor check needs a sentence explaining why even her own file lends nothing here.

For the test, I am adding a row to the table in `AFolderAnotherUserMadeFirstWhereEveryUserMayWriteTakesNoFileOfHers` with a new field `hersMode`, defaulting to 0 for no prior file. The new case matches the existing "his folder of his own group" row but sets `hersMode` to 0644. Before the restore, the test writes the secret file in his folder, chowns it to `kOtherUser` and `kOtherUsersGroup`, and chmods it to `hersMode`. The expectations stay 0600 with nothing the clerk may do. This pins down that an existing readable file of hers does not widen the result. The header comment of the test should mention this case as well.